The comments describing how a temporary file replaces the file at a name say that whatever leaves the name must be "the very file looked at last". That wording is wrong. The file that must leave the name is the one found at the write's first look, and the comments should say so. Readers rely on this wording to know what the write promises.

The comment at the top of this file, the doc comment on the Placing struct, and the doc comment on exchangeWith all say the replaced file is the one "looked at last". That suggests the check is against whatever the most recent look saw. The intended guarantee is stricter. The file that leaves the name through RENAME_EXCHANGE must be the file the write's first look found, and if anything else was put at the name in the meantime, it gets its name back and the write fails. "Last" reads as if a later look could quietly become the new reference. That is probably not how the replaced Kept is used, though I still need to confirm it is recorded once, at the first look.

I am keeping the change to wording and touching no behaviour. In exchangeWith I also add that the look just before a plain rename, on file systems that cannot exchange names, is for that same first-found file. After the edit I will reflow the header paragraph. No test changes, but an existing test should probably pin down that a file swapped in at the name after the first look makes the write fail.